Under a German or French locale, number output comes out with commas where points belong. CSV from `price` should always use points, and table output should use the locale's separator, or the one asked for with `--decimal-separator`, without a stray locale comma mixed in.

Today DoubleDigits builds its digit string with snprintf "%.14e" and reads fixed positions from it: the first digit, fourteen digits starting at offset 2, and the exponent at offset 17. FormatGeneral uses "%.15g" and then WithSeparator. The windowing framework sets the C locale from the environment, so under de_DE that printf output already carries a comma. The decimal separator is then wrong or doubled, though DoubleDigits still reads the right digits, since the comma only takes the point's place at offset 1, which it skips. snprintf with a "C" locale swap would be fragile and process-wide. std::to_chars ignores the locale and is exact, so I route the helpers through numtext (FormatScientific, FormatSignificant), which wrap it with the general, scientific and fixed formats.

FormatScientific with 14 decimals keeps the layout DoubleDigits depends on: digit, point, 14 digits, e, sign. So the offsets stay valid. The same swap is needed in FormatLocaleFixed and in StrikeLabel, where I do the left-aligned width-6 padding by hand. A test should run `price` under C, de_DE and fr_FR. It should check that the CSV is byte-identical and that the table with an explicit separator matches. It should also check that the default table under those locales shows " 4,00 ".